Case-insensitive name comparison is hand-written in several places, each with its own small fold loop, and one spot uses strcasecmp. Each copy can drift from the others. I want a single shared ASCII case rule used everywhere. Registry-style names must still also match Latin-1 capitals with their small letters, as they do on Windows today.

Here `Fold` maps a–z up to A–Z and maps the Latin-1 small letters U+00E0..U+00FE, except the sign U+00F7, down by 0x20 to their capitals. `SameName` compares two texts of equal length letter by letter through it. Other files each carry their own ASCII fold: `FoldAscii` twice, a lambda in `CompareTextNoCase`, an inline loop in `FoldKey`, and strcasecmp for X class names. Those now move onto a shared ascii header, so this file's ASCII part should use `ascii::ToLower` too. That means folding toward lowercase, and the Latin-1 part has to go the same way: capitals U+00C0..U+00DE, skipping U+00D7, go up by 0x20. I rename the function to `FoldName` and add a comment, because it is more than an ASCII fold and should not look like one.

The classes that match are the same as before, so `SameName` keeps its results. I still need to check that `ascii::ToLower` accepts a char16_t and leaves every value above the ASCII range alone. A test should cover 'Q' against 'q', U+00C0 against U+00E0, U+00DE against U+00FE, and U+00D7 against U+00F7, which must stay different. It should also check that texts of different lengths never match.